kav-convert can write a line's picture only as PNG. Copy also places a bitmap (CF_BITMAP) on the clipboard, and other programs receive it as a bitmap file. There is no way to produce that bitmap from the command line to inspect or compare it. Add `--to bmp`, which writes the same one-line picture that Copy puts on the clipboard, drawn natively on the default window colour.

Today ConvertToPng does the whole job. It picks the line (the first unless `--line` is positive), reports a missing line as a ConvertFailure, typesets it through NativeTypesetting, and encodes `typesetting.Picture(line)` straight to PNG. A Failure thrown while typesetting becomes a ConvertFailure carrying the line number. A bitmap output needs the same picture and the same errors, and only the encoding differs. Copying that selection and error handling into a second function would let the two drift apart. So I move the line-to-RgbaImage step into a LineImage helper in an anonymous namespace. ConvertToPng then becomes EncodePng over it, and ConvertToBmp becomes EncodeBmp from native/bmp_image.h over it. Probably that encoder is what the clipboard bitmap path already uses, but I should confirm.

The new converter also needs a declaration next to the other per-file formats and a "bmp" entry in the kFormats table, placed after "png". Picture itself is also moving to draw through LinePicture, which should keep the PNG and BMP in step with what Copy paints. A test should check that `--to bmp` decodes to the same pixels and dimensions as `--to png` for the same line. It should also check that an out-of-range `--line` fails with the same line number for both formats.